Tests across the project poll for a condition in several ways: through a static helper on the test application class, through local "eventually" helpers, and so on. That couples simple polling to the application fixture and keeps near-copies in several places. We want one shared polling helper in the quillon::testing namespace that every test suite uses, including tests that never start an application.

In this runtime test file, the local `finishes` helper and several tests call `TestApp::wait_until` to spin until a predicate holds: a task has finished, a loop has counted at least two rounds, three waiters are parked on an event, or a waiter has set its flag. None of these needs an application. The AsyncEvent test only creates a `TestApp` later, to set the event from the main thread. Reaching for the fixture's static to poll a plain atomic is misleading. Other suites show the same habit, and some keep their own `eventually` helper, so the behaviour probably differs between files.

I'm moving every call site to `quillon::testing::wait_until` and keeping the predicates and the boolean return as they are, so `ASSERT_TRUE` and `finishes` work unchanged. The `using testing::TestApp` line stays because the event test still builds a `TestApp`. The other suites switch over in the same pass, and the separate `eventually` helpers and the `TestApp` static probably go once nothing uses them. That needs a project-wide search. The timeout and poll interval of the new helper should match what `TestApp::wait_until` used before, or the slower tests here (the 1ms sleep loop) may become flaky. I haven't checked that yet. Since the tests only change call sites, the existing assertions are enough to catch a regression, except in the sleep-loop test, which ignores what `wait_until` returns.